Exporting tagged issues to CSV from the issue browser writes an empty or stale program name column. An issue keeps only its program's number, not the name. The export should show each issue's current program name, so that exported lists can be read without looking the number up by hand.

Right now, CsvExport::writeRecords fetches each tagged record by its key, in the order of the ids, and skips any that have gone. It then writes the record just as it is stored. For issues, BUG:PrgName is not kept up to date. The record carries only BUG:PrgID, so the CSV column shows whatever the stored name happens to be. I don't want the query layer to know anything about Programs. So I'll give writeRecords an optional callback, `complete`, that receives each fetched record before it is written. It defaults to empty, so other callers keep their current behaviour. The header needs <functional> for this.

BrowseBugs will pass a lambda that looks up PRG:PrgName through PRG:KeyID, caching results by PrgID. It should leave the record alone when the id is zero or the program is missing. A test should export issues whose stored name is stale or blank and check that the CSV shows the program's current name. It should also check that an issue with no program keeps its own value.